The main window cannot be made as small as 960×540. That is the space a 1920×1080 screen gives at scale 2. Some of the bottom panel's parts keep a fixed width, so the window refuses to get that narrow. A low window never gets its chart, statistics and bottom areas sized. The bottom panel can be squeezed below the control panel's rows. The memo panel rides up over the chart's legend. The window should fit at that size with nothing cut or covered. Test runs should also not pick up or overwrite the user's saved layout.

Today the series grid in the bottom panel gets `setFixedWidth(kSeriesGridWidth)` and the control panel `setFixedWidth(kControlPanelWidth)`. Neither can give way, so together they set a floor on the window's width. The bottom panel's minimum height is 60, below `kBottomHeight`, so the splitter can cut the control panel's three rows. Splitter sizing in `resizeEvent` runs only when the height exceeds `kChartHeight + kBottomHeight`. A window that starts lower never gets sized at all and keeps whatever the splitter chose by itself. The memo panel Panel7 sits at `h - (kChartHeight - kMemoPanel.top())`, clamped at 0. On a short chart area it slides up past its designed top of 224, onto the legend.

For the width, the series grid should stay at 256 when there is room and shrink only when the window is too narrow. A plain minimum and maximum is not enough, because the layout would then use QTableView's own size hint as the preferred width. So I give GridView a `setPreferredWidth` that its `sizeHint` reports. The grid then asks for 256, may shrink to 80, and never grows past 256. The stock list gets a small minimum of 40 so it cannot vanish. The control panel keeps its fixed width; its contents are laid out for it. The bottom panel's minimum becomes `kBottomHeight` itself, so its rows are never cut.

The splitter sizing moves into a `sizeSplitter` that runs once, guarded by `sized_`. Saved splitter sizes still win when their count matches. Otherwise I work from the splitter's own height less two handles. The chart gets that room minus the bottom and the minimum statistics height, clamped between `kChartMinHeight` and `kChartHeight`. Statistics get the rest, at least `kStatsMinHeight`, and the bottom gets `kBottomHeight`. `resizeEvent` calls it when the window is tall enough or already visible, and `showEvent` calls it too. A low window is then sized once it has its real geometry, not from a pre-show resize.

For the memo, I keep its distance to the chart's lower edge (from `kChartHeight` and `kMemoPanel.bottom()`). Its top stays at or below the designed 224, and the panel loses height before it moves. Only when the height would fall under a minimum of 90 does it move up. In that case the height is limited by `h` and the top clamped at 0, so a tiny chart area still gets something sensible.

The test has to pin these sizes down, and a user's saved layout would make it flaky. So WindowOptions gets a `remember` flag, on by default. When it is off, `build` skips `WindowMemory::load()` and `rememberLayout` returns at once. The caller that runs unattended still needs a look, to set the flag to false there. The header needs the new member and declaration.

The overlap test should run its checks at 1280×800 and again at 960×540. No two siblings may meet and none may be cut by its parent. `minimumSizeHint` must not exceed 960×540, and after the resize the window must really be 960×540. Panel7 must stay at y 224, under the legend. After that it restores 1280×800 and the splitter sizes so the later checks see the old state.